Near the end of a text, the fuzzy scan keeps trying start positions where so little text is left that even the shortest stored keyword could not match at the threshold. That work is wasted. The scan should see when no keyword can still be reached and stop early. It must still return exactly the same matches as before.

At the moment `FuzzySearch::passes` runs the full search for every start that the scan gives it. The only early answer is the plain-cuts case, which goes through `search<Pass::kVisitOrder>`. Near the end of the text, every key can be longer than the bytes that are left, `size_ - start`. When the key is longer by d bytes, similarity can be at most one minus d over the larger of the text left and the longest clean name, `longest_key_ + excess_`. If that bound falls below the threshold, or is zero, no candidate can come from this start. It also cannot come from any later start, because less text is left there. So I add a cut 7 that rests on the shortest key. `KeywordStats` does not keep that figure yet, so its multiset also has to track a minimum, and keep it correct through erase. When the store is empty the minimum is 0, so that case never triggers the cut.

I put the check in `passes` after the plain-cuts return, so the plain form behaves exactly as it does now. I also put it in the scan loop, where it can return at once because the result holds for every later start. The bound uses `one_minus_ratio_above` so that its float rounding agrees with the search's own. The test must pin down thresholds at the turning point, one float step either side of it, and at 0. It should use texts that are prefixes of keys, with a changed byte in some, and check against the literal oracle.